When dbus-daemon is not installed, the private-bus test fixture fails with a message naming the Debian package. That message can only be checked by running a fixture-based test on a machine without the daemon. I want the hint testable on any machine, so it cannot silently disappear or drift.

Right now PrivateBusTest::SetUp looks up dbus-daemon with QStandardPaths::findExecutable. It builds the "install the Debian package dbus-daemon" hint directly into its ASSERT_FALSE. The lookup and the hint both live inside a gtest SetUp, so a test can reach them only by running the whole fixture. Because ASSERT_FALSE's streamed message never surfaces as a value, no test can inspect the wording.

I'll move the lookup into a public static, daemonProgram(QString* missing). It returns the path, or an empty string with the reason filled in. Taking a pointer instead of returning a pair keeps the common call simple, and a null pointer must be tolerated. SetUp then asserts on the result and streams missing.toStdString(), so its behaviour stays the same. The header needs a public section for the declaration. The test should point PATH at an empty temporary directory, call the lookup, and restore PATH before asserting. It should then check that the path is empty, that the reason mentions "Debian package dbus-daemon", and that a call with nullptr finds the daemon again on the real PATH.